Today every database (the system one and each condominium's) must live in the program folder, so the installation folder has to stay writable and gets changed at runtime. I want the installation settings to be able to name a separate data folder. That folder should hold the databases and be where file dialogs open. The program folder should stay exactly as installed. When no data folder is set, everything behaves as before.

Right now gPath does two jobs. It is the program folder and it is where the databases live. Conexao_Sistema and Conexao_Condominio both build their connection strings from gPath, and so do the create, exists and delete paths for condominium files and the start folder of the file-open dialogs. I'll add a second global, gPathDados, filled from the installation settings' data folder. A small accessor, Pasta_Dados, returns it, or gPath when it is empty. Old installs that never set a data folder then keep working unchanged. Everything that deals with databases uses the accessor. Shipped templates such as Matrix.mdb still come from gPath, because they belong to the install. Reinicia_Variaveis has to clear the new global too, or one test leaks into the next.

Routing through an accessor is better than overwriting gPath at startup. Callers that really mean the program folder, such as the template source, keep their meaning. A test should run with gPathDados pointing to a separate empty folder. It should check that Con000.mdb gets created there on first start and that the connection strings point there. It should create Con004.mdb and confirm it lands there. The program folder's listing must stay unchanged. A second startup should ask nothing. After a reset, Pasta_Dados should be empty.